The knob's grip has a heel that sticks out far behind the shaft. At a glance it is hard to tell which end of the knob is the pointer. The heel should be shorter and rounder, so the long tapered end clearly reads as the one that points. The bar handle elsewhere has the same problem.

Right now kGrip sets the heel at -20 with a half-width of 9.5. The shoulder sits at 18, half-width 8.5, and the tip at 35. The rear end of the grip therefore runs back more than half as far as the tip runs forward, and it is the widest part. That gives the knob two roughly comparable ends, so its direction reads ambiguously. I'll pull the heel in to -6 and narrow it a little to 9.0. I'll also bring the shoulder in to 14 and down to 8.0, so the body stays a short, rounded stub behind the shaft. The tip, colours, shade_reach and the indicator line from 6 to 33 stay as they are, so the pointing end looks the same as before. I'm changing the constants rather than the drawing code because the shape is fully described by these fields.

The bar handle's kHandle has the same heavy rear end, so its heel moves from -16 to -4 and its shoulder from 12 to 10 to match. The line_from values of 6 and 4 still fall beyond the new heels. Every marking should be checked visually at each knob position, including the left, right and down angles, to confirm the heel no longer competes with the tip. A rendering snapshot would pin the new outline.